When another program holds the journal or the configuration, the format window blocks its own thread on them, and the UI freezes while a card is inserted or removed. The waiting should happen beside the window's thread, within the configured wait limit. While it waits, the window should say so instead of looking hung, and it should refresh once the workflow has finished.

Right now FormatWindow builds its workflow from the options it is given and hands the store nothing to wait with. In CardInserted and CardRemoved it calls the workflow and then Show() at once. Any wait on a locked journal or configuration therefore runs on the window's thread, and Show() runs before the work can have settled. I want the options run through WaitingBeside so the workflow gets a waiting object. The store gets the same object through SetWaiting(workflow_.waiting()), so both wait the same way. The binding should then run Show() through Follow once the workflow is done, rather than right away. Show() itself asks the binding for waitingText and prints it in lblInfo_ in place of workflow_.info() while it is not empty. The tooltip, LED and serial label still come from the workflow.

Elsewhere the admin entry point reads the wait limit and shares one base::Waiting among the journal and the factories. The CLI format command passes the journal's waiting to the store and the workflow. WaitingBeside, binding_.Follow and waitingText probably need adding or checking. Tests should pin three things: the window shows the waiting text while the journal is held, and the normal info once it is released. Show runs after CardInserted completes, not before. A timeout leaves the card refused and the message readable.